The benchmark binary has no way to say what it measures or which version it is: asking it for help or its version just runs the benchmarks. `cabview-bench --help`, `-h` and `--version` should print a short usage or version line and exit at once, like the demo tool does.

Right now `main` sets the offscreen platform, builds a `QApplication` and hands argc/argv to `benchmark::Initialize`. Nothing looks at the arguments before that, so there is no usage text of our own that says what is measured: MJPEG and MPEG-4 frame fetches at 640 x 480 and one paint of the cab surface with 40 sprites. There is also no way to ask which build is running. The demo tool is gaining `--help`, `-h` and `--version` handling, and the bench should answer the same flags the same way.

I scan argv myself at the very start of `main`, before `QApplication` and benchmark initialization. That way `--help` never starts Qt or the benchmark library. I print with `std::puts` and return 0. The version line uses `CABVIEW_VERSION`, which is probably set by the build, so that needs a check. The usage text points to the benchmark's own flags, such as `--benchmark_filter`, which still pass through unchanged. A test should check that `--help` and `--version` exit with 0 and print the expected first line.